When writing the hex image fails, the hex viewer still opens. It shows whatever file of that name is already on disk, or an empty list when there is none. An older image shown this way looks like the result of the current program, and someone could burn it into a chip. After a failed write the viewer should not open at all; only the error message should appear. A second problem is that the hex file lands in the current folder, which the user may not know. When the viewer does open, its caption should give the file's full path, not only its bare name.

Today btnHexClick returns early on any conversion status except Written and WriteFailed, so a failed write still reaches TfrmHexFile. The existing comment explains why: the viewer holds an older file of that name, or says there is none. That is exactly the danger. The stale content passes for this program's image. The fix is to return unless the status is Written. I don't want a softer variant, such as opening the viewer with a warning banner. The message box already reports the failure, and any view of the old bytes invites misuse.

For the caption, outcome.hexFileName is a std::string, relative to the current folder. I'll convert it with QFile::decodeName and make it absolute with QFileInfo::absoluteFilePath, then set that as the viewer's window title after setFileName. I need to check that setFileName doesn't reset the title afterwards. Setting the title after that call should keep it.

The test for the failed write needs a new setup. The old one put a directory named blink.hex in the way, which gave "Is a directory". I'd rather model the real risk: an older readable blink.hex that cannot be replaced. So the test makes the file read-only and drops write permission on the folder too, since many writers replace a file by renaming over it. Permissions don't hold when the tests run as root. The test records whether the folder really became unwritable, restores the folder's write permission before any assertion can fail, and skips when the guard didn't hold. The error text after "Could not " depends on the platform, so the test checks only the prefix and that exactly one message appears. It also checks that no viewer opened. The renamed test should say it opens no viewer that could show an older file.

The successful-write test currently compares the caption to the bare hexName. It should now expect QDir(folder->path()).absoluteFilePath(hexName). This assumes the test's current folder is that temporary folder, which the inFolder helper suggests. That file will need QFileInfo included.